The counting-engine tests wait on fixed sleeps (200–400 ms) after opening the gate or showing a count, and then check state. On a slow or loaded machine the engine may not have polled yet, so the tests flake. On a fast machine they just waste time. The waits should instead end once the engine has actually seen the change, and fail loudly if it never does.

Right now `gate()` sets the gate open and sleeps 400 ms, and `settle(ms)` only calls `ui::sleepMs`. Both return void, so a test cannot tell whether the engine polled at all during that time. The sleep length is a guess about poll timing. I can key the waits on things the engine actually does. The simulator already counts received commands, so `gate()` can record the `CmdGetEnvelopeSensorState` count before the change and wait until it has risen by two. A second read means the poll that first saw the new gate state has finished. Likewise, `polls()` waits for two more `CmdGetCount` reads.

For the spot where the count is done, the engine may not read the count at all. So I give the engine a sleep hook that bumps a `pauses` counter, and `loopPasses()` waits on that. Each returns bool with [[nodiscard]], so every caller in this file wraps it in `QVERIFY`. `settle` goes away entirely.